The visualizer window only answers to pause, full screen, frame rate, help and quit. When it plays a list of tracks, there is no way from the window to skip to the next or previous track, seek back or forward by 5 seconds, or change the spectrum's sensitivity (up, down, or automatic). The full-screen toggle also falls short. It resizes the window to the display's bounds, frame and all, and coming back restores only the old size, not where the window was. Full screen should fill the display without borders and come back exactly as the window was.

Today `FrameLoop::handleKey` switches on `HostKey`. It handles pause, fullscreen, help, frame rate and quit, and treats `HostKey::None` as nothing to do. `toggleFullscreen` works on the HWND directly. It picks a display from `options_.display`, or else from the SDL window with keyboard focus, and calls `SetWindowPos` to the display bounds. It works out the frame size from the client rect after the move. To undo full screen it calls `SetWindowPos` with `SWP_NOMOVE`. So the window keeps its frame while "full screen", and on return it stays wherever full screen put it. Its position is never saved, and the three members `windowedClient_`, `frameWidth_` and `frameHeight_` only exist to rebuild its size.

For full screen I'm moving the work behind a platform hook, `gloamerSetFullscreen(HWND, BOOL)` in `platform/hooks.h`. That code owns the window's surface and can go borderless and put back both size and place. The frame loop then only flips `fullscreen_` when the hook reports success, so a refusal leaves the state honest. That lets the three geometry members go. The hook fills the display the window is already on instead of reading `options_.display` itself. I still need to check that the `--display` handling at startup places the window first, so the choice of display is kept.

For the new keys I'm adding a `PlayerControls` member built from the feed, `shaper_` and the title. It owns track moves, seeking and sensitivity, so the loop doesn't grow a case per key. Every key the loop doesn't handle goes to `controls_.handleKey` through a `default` case, and that now includes `HostKey::None`, so the controls have to ignore it. Each pass of the loop also calls `controls_.update` with the render window and the fullscreen state, probably to keep the title current as tracks change. It runs before the `feed_.ended()` check, so a track change can take effect before the loop decides the audio is over.

The host key map needs entries for N, P, the four arrow keys and A. The `keysText` help line has to list them. The key-map test should pin N, the left and up arrows and A to their `HostKey` values, and X and Return should still map to None.